The report sheet's programming interface still uses short, opaque names: the page document is a member called `vsp`, rows and lines for the export are added with `AddFGRow` and `AddFGLine`, the workbook is written with `Save2XLS`, and the page title and footer tag sit in `fvHeader` and `fvProgID`. None of these says what it does, and they clash with the surrounding lower-camel names such as `exportRow`, `writeCsv` and `writePdf`. I want these members and functions renamed to plain descriptive names, with every caller and test updated. Behaviour, output files and logged messages must not change.

Today a `ReportSheet` exposes its page document as `vsp`. Text goes into the export through `AddFGRow`, which takes text cells and optional figure cells, and through `AddFGLine`, which takes one string split on the document's table separators. The workbook is saved with the free function `Save2XLS(sheet, path)`, with an optional statement watcher as a third argument. The title and program tag used on the page are the fields `fvHeader` and `fvProgID`. Nearby names are already descriptive: `exportRow`, `exportRowCount`, `exportTextCells`, `writeCsv`, `writePdf`. So the mix of styles comes from a few leftover members, and those names tell a reader nothing about their purpose.

The fix is a rename and nothing more. `vsp` becomes `document`, since it is the paged document that `pageRows`, `DocPageCount`, `DocOrientation` and `DocColumns` are called on. `AddFGRow` and `AddFGLine` become `addExportRow` and `addExportLine`, which pair with `exportRow` and say where the cells end up. `Save2XLS` becomes `writeXls` to match `writeCsv` and `writePdf`. `fvHeader` becomes `pageTitle` and `fvProgID` becomes `footerProgramTag`, which describe what each one holds. I'm leaving the `Doc*` accessors on the document, `ResetPage` and `setDocTableSep` as they are, so the change stays limited to the names that actually hide their meaning.

I thought about keeping the old names as deprecated aliases next to the new ones. There are few callers and they all live in this project, so having two names for the same thing would only continue the confusion. I'll rename them outright and fix every call site.

One trap is that some of the old wording appears in observable output, not just in code. The workbook failure test expects the message box and the error file to contain the label `frmVSPBlank_Save2XLS`. That label is the driver's logging identity, not a C++ name, so it has to stay exactly as it is even though the function becomes `writeXls`. The same goes for the statement text the writer produces, such as the `insert into  [REPORT]  values` line with its doubled quotes, the sheet name `REPORT`, the F0…Fn column names, and the message for an output file that cannot be opened. A search-and-replace on "Save2XLS" or "vsp" would break these, so each hit needs checking.

Everything that uses these names has to change along with the header and implementation. That includes the report code that sets the title and tag and fills rows, the report tests, the cell tests here, the XLS export and byte-comparison tests, and the benchmark's `fill` helper. Each use becomes `sheet.document`, `addExportLine` or `addExportRow`, `writeXls`, `pageTitle` or `footerProgramTag`. Anything else outside the tests that refers to the old names still needs a look so the build stays clean.

The existing tests are what pin this down, and their assertions stay the same. The cell tests must still show names kept whole in the first cell and figures in their columns, in the workbook, in `pageRows(1)` and in the PDF text. `addExportRow` must still keep every character and drop cells past the export's columns, a line given as one string must still count three text cells, and CSV defusing must still behave as it did. The report tests must still see the same title, tag, orientation and page counts, and the failure test must still find the unchanged driver label.